Lines drawn from a PDF land in the wrong place whenever the page's transform turns or skews them. Today only the diagonal scale and the page offset are applied, and the translation is dropped. Lines should appear where a PDF viewer shows them. Tests should check this against an independent PDF reader, pdfminer, rather than against hand-written coordinates alone.

Lines currently go through only the diagonal of the current matrix, plus the per-page downward offset, so rotated, skewed or translated content comes out misplaced. The fix is to put every point through the whole matrix and then shift it down by the page offset. With that in place, the test checks should compare against what pdfminer reads from the same PDF, because hand-computed expectations tend to repeat the converter's own assumptions. pdfminer gives back straight stroked segments, and their direction may not match the order the converter emits. So I need an entity check that looks for any LINE joining two points in either direction. Each end should match within a tolerance on x and y, which avoids exact floating-point comparison.

This check belongs in the shared entity-check helpers, beside IsLine and IsSplinePolyline. It should return an AssertionResult whose failure message names both points through Text. Non-line entities are skipped with OdDbLine::cast. The path tests can then read the PDF with pdfminer, assert the segment count, and require a matching LINE for each segment. I use a tolerance of 0.01 there.